The address fuzz target checks the plug-in against its own reading of an address, through SplitAddress, StripAngles and AddressListPieces. A text the cleaner accepts can therefore be judged well-formed by the same logic that produced it, even when a reader that follows the standard would see something else. The checks also skip accepted texts that hold control bytes or uneven quotes, and they only test one conversion type. I want the fuzzer to judge what the cleaner accepts, and the header it writes, against an independent RFC 5322 reader. It should do this wherever the address is one the standard's grammar has.

Today the target checks the old pieces one at a time. CheckAddressListPieces asks that the pieces cover the value with one separator between them. CheckSplitAddress asks that name, address and comment are trimmed and in order. CheckStripAngles asks that the envelope is a piece of the text with no bracket left outside quotes. That last check has an escape hatch past eight open parentheses. CheckCleaner then uses Split and Envelope on each accepted text, but it skips the text entirely when any input line has a control byte, or when the name or comment is not WellQuoted. Every judgement here comes from the plug-in's own reading. If that reading is wrong, the fuzzer agrees with it.

The header now has a single reading: TokenizeAddress and ParseAddressList, with AddressMailbox and WriteMailbox as the one writer. QuotedAndCommentSpans and AddressListPieces are gone from it, so the checks that rest on them have to go too. The SplitAddress unit cases are dropped elsewhere as well. I replace the per-piece checks with CheckReading. It asserts that the tokens cover the line in order, each non-empty and each starting where the last ended. It also asserts that each item's piece, begin and end stand in order within the line, and that the typed item is trimmed. The token kinds themselves I leave alone. Coverage and order are what the other properties rely on.

For the cleaner I lean on two things: round-tripping and a second reader. Each accepted text must parse as exactly one kMailbox, and WriteMailbox of that mailbox must give back the text. This replaces the Balanced and WellQuoted heuristics, because the writer is what closes and repairs the text. The control-byte and quoting exclusions can therefore go. The envelope check from StripAngles now also bans TAB and ';', and the idempotence check stays. Then, as the independent judge, I use rfc5322::ReadAddressList from Rfc5322_reader.h. It must read the accepted text as one mailbox whose address is the envelope. It must read the header form, WriteMailbox with the encoded-word arguments, the same way. That header must have no high byte.

The edge case is the address itself. The cleaner's pattern takes things the grammar lacks, such as a backslash, a colon or a second '@'. So StandardAddress gates the independent checks: the bare address must read as one mailbox with no name and the same address. Without that gate, the fuzzer would flag addresses the plug-in accepts on purpose. I do not want to claim those are wrong here.

Input layout gains a conversion type: bits 4 to 7 of byte 0, taken mod 3. CheckReading gets that type. CheckCleaner is always called with type 0, because the cleaner without settings reads Windows-1252. Passing it the fuzzed type would compare readings under different charsets. The thin Clean, Split and Envelope wrappers and the OnlyBlanks, HasOutside, HasControlByte, WellQuoted and Balanced helpers become unused, and they go. The message fuzzer changes in the same spirit, checking address fields against the same reader. It is probably worth confirming that HasHighByte and Without remain available from the shared headers.

What a test should pin down follows from that. Tokens cover the line and items stand in order. Every accepted text reads as written, with one mailbox. The envelope address and the idempotence hold. For standard addresses, both the typed answer and the 7-bit header read, by the other reader, as exactly that envelope address.